When the daemon cannot start, its messages often don't say why. A missing or unreadable configuration file gives only "error: can't open file", with no path and no reason. A file saved with CRLF line ends fails as if every key were missing. A database missing a table or column either stops the start without naming it or fails quietly in the background. Each failure should name its cause: the file path with the system's reason, the CRLF problem and its first line, and the missing relation or column in the server's own words.

The start-up tests expect only the bare "error: can't open file" when the configuration file is absent. They have nothing for an unreadable file, for a CRLF file, or for a database that lacks what the daemon needs. The configuration reader is changing to carry the path and the strerror text in its FileException. It also gains a way to find the first line that ends in CR. Here I need tests that check the binary's stdout and exit code for each of these cases, not just the reader on its own.

For the absent file, stdout should become "error: can't open file <path>: No such file or directory". For an unreadable file I write a valid configuration, chmod it to 0, and expect "Permission denied" with the same prefix. Root can read a file whatever its mode, so the test has to skip when geteuid() is 0. Otherwise it would fail for a reason unrelated to the daemon. Both cases must exit with 1, like the other configuration errors.

The CRLF case needs care. I build it from daemonConfigText by turning every LF into CRLF. Read as it is, the first line would be "[MAVO]\r", so no section matches and each key would be reported missing one by one. That would mislead the user. The expected message names the file, says it has CRLF line ends, gives line 1, and says lines must end with LF. The line number counts from one, which the reader tests pin down separately. While I'm in the integer-key table, I add a row that removes the connection_number line and leaves no blank line in its place. That checks a key that is absent, not just malformed, is still refused by name.

The missing-table test works in two phases. First I drop mavo_maintenance_configuration. Only the reload thread reads it, so the daemon should keep running: the log must show the server's "relation ... does not exist" message, and a plain check_dummy service must still write "OK: fine" to service_last_stdout. Then the daemon has to stop cleanly with 0. This shows that damage the reload thread meets is reported without taking down the service checks.

The second phase breaks things start-up or the workers need: a column of mavo_device, a column of mavo_services, then mavo_errors itself. The damage accumulates, so the order matters. Each new break has to be hit before any earlier one, or the test would see the old message again. I order the cases on that basis and note it in a comment. Other orders, or a fresh database per case, are possible, but they would cost more set-up. For each case stdout must begin with the server text, so I check that rfind at 0 returns 0. The same text must appear in the log, the exit code must be 1, and SCOPED_TRACE labels the damage.

The exact prepare and execute prefixes, with their double space, come from the existing database error path. I should check that this wording is stable before relying on it. The messages for the alerting program, the plugin, and unusable maintenance windows are changing in their own tests. They don't touch this file beyond its header comment, which should now list the missing-tables case.